Total rows in a position sheet decide which figures to average, rather than sum, from their own hard-coded list. Today that list marks posReturn and posRiskPct as averaged. This duplicates knowledge the rest of the sheet code already has about which position figures are percentages, and the two can drift apart. If a figure's unit changes, or a new percentage figure is added, the total row may sum percentages. Totals should average exactly those figures the shared definition treats as percentages, and sum the others.

Right now kTotalFields is an array of pairs, each holding a field name and a bool saying whether the total row averages that field. ComputeColumnTotal finds the column's expression in the array with a case-insensitive compare. It then uses the pair's second member both to choose between sum/counted and sum, and to set *percent. The flag duplicates the notion of "this figure is a percentage." Elsewhere I believe PositionFigureUnit, in sheets/column_providers.h, already answers that question by returning a unit string that is non-empty for percentages. I still need to check that it returns empty for every other field in the list, especially posRiskPts and the dollar figures.

I'll reduce kTotalFields to a plain array of names. Membership still decides whether a column is totalled at all. For the average-or-sum choice I'll call PositionFigureUnit(col->m_expression) and treat a non-empty result as "average." That flag also feeds *percent. I considered keeping the bools and asserting they agree, but that keeps two sources of truth. Asking the unit helper directly removes the drift.

One edge case is case. The lookup is case-insensitive, but PositionFigureUnit gets the raw expression, so I need to confirm it matches case-insensitively too. If it doesn't, a "posreturn" column would be summed. The empty-count guard for averages stays as it is and returns 0.0. The header must be included. A test should pin that posReturn and posRiskPct totals are averaged and report percent, that posPL and posValue are summed with percent false, and that a column not in the list still makes the function return false.